The setup tool overwrites its backup with the previous file every time it writes, as long as that file held something. If another tool empties the file of other programs' entries, so only ours remain, the next run replaces a backup that still held those entries. Their only saved copy is lost. A backup that holds other programs' entries should survive a write whose previous file held none of theirs, and the tool should say why it kept the backup.

Today `Write` sets `back_up` whenever the old file existed and was not blank. It then writes `old.bytes` beside the backup and swaps it in. It never looks at what the backup already holds. Take a run of install, then something emptying the file, then install again, then remove. The later writes see a non-blank previous file holding only our own entries. That file replaces a backup that had everyone else's, so the one record of those entries is gone.

I want to skip the backup in one case only: the previous file holds no addon for which `setup::IsOurs` is false, and the current backup does hold such an addon. Every other case keeps today's behaviour. A small `HoldsOthers` over `ExeXml::addons` and a `BackupHoldsOthers` that reads and parses the backup are enough. If the backup is missing, can't be read, or isn't well formed, I treat it as holding nothing of others and let it be replaced as before. I don't want a broken backup to block backups forever. If the previous file does hold others' entries, it is the newer record and still replaces the backup. I don't want a general rule of never overwriting, since the backup has to keep following real changes.

The report at the end needs a third case. Next to "kept as" and "held nothing", it should say the backup was left as it was because it holds theirs. The backup sequence test should cover install, empty, install, remove and check for that message on the final step.